In the add-vehicle and add-driver editors, typing a date into an empty date field does not work the way people type. The date sections scatter the digits, so "2024-05-06", "2024/5/6" or "20240506" do not arrive as the date that was meant. Impossible dates such as 2023-02-30 must be refused with the usual "'…' is not a valid date" message, and the user must still be able to clear the field and move on.

Pasting into a text field can also split an emoji at the column's width, leaving half a character that the table's character count then rejects.

Several behaviours should be covered by tests so they stay put:
- An empty field's calendar opens on today's month.
- Esc neither closes the editor nor drops the typed row.
- A double click on an empty register opens the editor on a new row.

Today DbDateEdit is a plain QDateEdit. It uses a "yyyy-MM-dd" display format, uses the minimum date as "empty", and shows a blank special value text. A TodayPage event filter turns the calendar to today's month, and every dateChanged counts as a user change. QDateEdit's sections are the trouble. In an empty field, typed digits go into whichever section holds the cursor, and the text is re-read on every cursor move. Slashes or eight bare digits never turn into the intended date. I am making the control take typed text as a plain edit does and read it only when the control is left, on Enter, or when the row is posted. That way the several spellings can all be parsed into one date.

DbEdit has a separate issue. It calls setMaxLength with the field's width, but QLineEdit counts UTF-16 units. A paste that ends in an emoji gets cut between the two halves of the surrogate pair, yet the table's CHECK counts whole characters. I am replacing the maximum length with a validator that counts code points. Like a maximum length, it cuts what was just typed or pasted before the cursor first, and it never leaves a lone surrogate.

This file holds the register tests, so the new tests go here. I need three small helpers. One finds a push button by its caption, such as "添加", since the register exposes no accessor for it. Another is a plain left click. A third reads one column of the only row of a table through a fresh Dataset, so each test checks what the file really stored and not what a widget displays. When the row count is not one, that helper returns a "%1 rows" string, and the comparison then fails with a readable message.

The date test is data-driven over the vehicle's 购置日期 with dashes, slashes, digits only and an impossible date, and over the driver's 出生日期 and 领证日期 with slashes, digits only and an impossible date between them. In every case, the visible line edit starts empty and shows exactly what was typed. After Tab, focus leaves the control, the text is normalised to yyyy-MM-dd, no prompt appears, and the stored value equals the date. For an impossible date, the message matches the one the grid already gives. Focus returns to the edit with the typed text intact. Selecting all and pressing Delete must empty the field so Tab can leave it, with still only one prompt shown, and the stored value must be null. Both branches press confirm and require the dialog to stay visible before cancelling.

Removing TodayPage must not lose its behaviour. One test clicks the drop-down arrow of an empty 购置日期 and checks that the calendar shows today's year and month. After the calendar is hidden, the field must still be empty.

The paste test works on 身份证, whose width is probably twenty characters. It pins three cases: an emoji as the twentieth character is kept whole; an emoji as the twenty-first is dropped; and a cut falling after two emoji keeps both and drops the trailing digit. Each case must save without a prompt and store exactly the kept text. I am also adding two regression tests. In the first, Esc on the type field and then on the dialog leaves it open, with qryCars still in Insert state, and the plate 京A7 gets saved. In the second, a double click on an empty grid's viewport opens frmcarsadd in Insert state with the save button visible, and saving stores 京B1.